The OPC UA endpoint does not yet behave like a complete server front end. Nothing bounds how many TCP clients may attach. A client that arrives past the limit should get a clear "server too busy" error and then be closed, while the clients already connected carry on. The toolkit's own lifecycle calls should also drive the UA endpoint: start, register, request disconnect and stop. Registration should record the endpoint URL. A shutdown request should be visible to UA clients. Stopping should tell them the server halted and close them. A later start should serve again.

Today the UaServer can be created and started on its own. The transport tests cover binding, port reuse and the endpoint URL format. A port already in use raises an error, and endpointUrl ends with the bound port. The toolkit side is a different matter. OPCServer has StartServer, RegisterServer, RequestDisconnect and StopServer, and I need to check whether any of these reach the UA endpoint. Probably they don't, so a UA client never learns that the server is shutting down. Nothing appears to cap accepted sockets either.

For the limit, I'll add a connection cap to the server config. When a socket arrives and the cap is already reached, the server answers with an Error frame carrying BadTcpServerTooBusy and then closes the socket. It should not just refuse the socket silently, because the client deserves a reason. The existing connections must be left alone. I will count a connection from accept, not from Hello, so that sockets which never send Hello still count against the limit.

For the lifecycle, I'll let the OPCServer hold a front-end reference. StartServer then starts listening, and StopServer ends it. RegisterServer should write the endpoint URL into the server's registration ini under the ProgID. RequestDisconnect should fill the ShutdownReason and SecondsTillShutdown nodes so that clients can read them. StopServer should send BadServerHalted to every open channel, close the sockets, and bring clientCount back to zero. One edge case is the restart. A second StartServer must bind the same port again, because the new client connects to ua.port(). I will also check that the session table and shutdown state are cleared on stop. Sessions that are never activated should also expire sooner than the requested timeout. That needs a separate setting, so that half-open sessions cannot hold slots for long.

The tests should pin down the following. With the limit set to two, a third client receives BadTcpServerTooBusy and is closed, and one of the first two can still open a channel. When the toolkit drives the front end, listening starts and the URL is written to the ini. The shutdown reason text reads back, and the seconds remaining are positive. Stopping yields BadServerHalted, a close, zero clients, and no longer listening. After a restart, hello, channel and session all succeed again.